Applying the style pass, styled or plain, to a very long laid-out text holds several whole copies of that text in memory at once. The styled pass keeps the text without tokens, a list of every style run and a colon-restored copy. The plain pass keeps the stripped result and then a second restored copy before any of it reaches the output document. With large layouts this uses far more memory than it needs to. The wanted result is that both passes produce exactly the same document as they do now, including around CR LF line breaks, while holding much less of the text at any one time.

Right now ParseStyledStuff2 fills a Styled value. It reserves the whole text, appends every StyleRun to out.runs and merges a stretch into the last run when flags, size and font match. styledLength is set from the rest callback, or to the full text size when no rest arrives. RemoveStyledStuff builds a complete QString and then passes it through RestoreColons. Callers then copy the result once more into the document. The memory cost comes from these whole intermediates: the run list and a fully built plain string.

I want each pass to also exist in a streaming form, and the current functions should become thin wrappers over it, so the results stay identical. For the styled pass, I keep a single pending run with an inRun flag and merge into it under the same equality test. When the style changes I hand the pending run to a runDone callback, and I flush the last one at the end. styledLength starts at -1 and falls back to text.size() when the scan never reaches a rest. For the plain pass, the overload hands each kept piece to a callback with the protected colons still in. That includes tokens that apply() rejects and the rest of the text. The string wrapper just concatenates the pieces and restores colons once. I'm using std::function callbacks rather than templates because the header declares these functions.

Elsewhere, the document code has to take the laid-out string and consume runs as they come. It can no longer store pointers into runs, so it must copy the style it compares against. The plain path writes in chunks, and it must never cut between a CR and the LF after it. The window reads the raw text once and hands it to both the trace and the pass. Tests should check that the chunked plain pass gives the same block count and raw text as setting the whole result at once. They should cover empty text, many pieces, CR LF across a piece boundary and a trailing CR. The styled overload should also yield the same runs and styled length as the wrapper.